The language-text lookup in the core layer reaches up into the tone-tip signalling code whenever a key is above 10000. That couples a low layer to one above it, and the lookup cannot be tested or reused without the signalling code. The built-in texts for those keys should be supplied by start-up instead. Before that happens, such keys should give an empty text, and they should still never fall back to the language file.

Today ModFunLang::GetLangText sends every key above 10000 straight to ModRBTone::GetToneTipsText. Everything else goes to the "OTHER" section of the current language file. So core depends on signalling, and the tests for the lookup quietly check the real tone-tip strings: "&Roger Beep" for 10221, "RB音" for 29000, "关" for 29200, and an empty result for 29008. I want the dependency to point downward. Moving the strings into core would duplicate what the tone tips own. So I'm giving ModFunLang an inline std::function hook, BuiltInTextHook, that a higher layer fills in. ModRBTone::ConnectLanguageTexts will assign GetToneTipsText to it, and start-up, which is moving up into an app layer, will call that. When the hook is empty, keys above 10000 return "" and must not read the file, even though the test file holds "not this" for 10221 and 29000.

The lookup tests should stop asserting tone-tip content. They should install a hook that formats "built-in %1" to prove the routing. Then they should clear the hook and check that keys above 10000 give an empty string. Key 10000 itself still reads the file, so the boundary stays strict. Two of the real strings move to a start-up test that checks the layers are actually connected.